The host test for addresses that are not single lines expects the mixed case to be handed over. That only holds because the main program can be started from the test's program directory. Once the bridge looks for the main program beside its own executable, it should instead pass by reaching a running instance.

GrabSelection writes the handoff file and calls NotifyMainProgram. When no instance answers, it falls back to LaunchMainProgram. That fallback is about to take ExecutableDirectory() instead of programDir, because the main program sits beside the bridge wherever the program directory points. In the second half of AddressesThatAreNoLinesCountAsNothingFound, nothing is listening. The kHandedOver result there probably comes from a launch out of m_programDir, and under the new lookup it would try a program beside the test binary. That would probably yield kCannotStart, or start something real. I prefer not to plant a fake program next to the test executable, because that is fragile.

Instead, I open a CHandoffChannel and Listen, with a callback that bumps the test's told counter. I make the grab, then Close the channel. The test then pins three things: the result is still kHandedOver, exactly one notification arrived (told equals 1), and the file still holds only http://h/ok, with the multi-line address left out.